The workbook fuzz target is still built around FreeXL. It has a separate pass over our own record reader, an environment switch to skip FreeXL, and a 2000-row cap. The reader process no longer works that way. The whole path is now ours: the compound file, the records and their cells, and the texts made from them. The target should fuzz that path exactly as the reader process runs it, over every row. When reading stops early, the stream Velmor decodes should be the truncated one the process would really send, not a neatly finished one.

Today the target builds a QByteArray copy of the input. It feeds that copy to BiffCells::readMemory and probes a 64 by 8 grid of cells, then decodes the raw bytes as a stream. Unless FUZZ_SKIP_FREEXL is set, it writes the input to a memfd, opens it by name through XlsReader and walks rows from kFirstTimetableRow up to rowCount, stopping at 2000. It always appends SheetStream::End before decoding. The FreeXL framing is now wrong. The skip switch existed only to keep FreeXL crashes from hiding ours. The standalone BiffCells pass is probably redundant once XlsReader reads the records itself, and anything it finds should show up through the reader path.

I'll drop the switch, the getenv and its cstdlib include, and the separate BiffCells pass. The raw-bytes decode stays, but on QByteArray::fromRawData. That avoids a copy and is fine because libFuzzer's buffer stays valid for the whole call. The memfd path becomes the only reader path. I'm removing the 2000-row cap so late rows get exercised too. The loop runs while row is at most rowCount and row is unsigned. So I need to check that rowCount is bounded by what the file can actually hold, or a forged count could make a run very long or never terminate. That is worth confirming in XlsReader before relying on it.

When ReadTimetableRow fails, the reader process probably stops without sending an end marker. So I'll track whether every row succeeded and append SheetStream::End only in that case. That way Decode sees the cut-off stream the parent would get. Runs should confirm that Decode treats a stream with a header and rows but no end as an error, not a crash or a hang. They should also confirm that a successful read round-trips through Decode. The leftover biffcells.h include should be checked against whatever the target still uses.